Attribute edits send numeric values to the server exactly as the user typed them, for example "7.0", " +1e3 ", a lone "-" or an all-blank entry. The server should receive plain numbers that it reads reliably. A lone sign or point should go out as 0, and a blank entry should go out as nothing. Text fields must stay unchanged.

Today both edit paths pass the raw text through. The grid dialog writes the typed text into the table with Overwrite, and StartAttributeEdit hands the values straight to SendAttributeEditRequest. FieldValueFits only decides whether a value is acceptable. It does not normalise it, so "7.0" or "2.50" reaches the server in that form. I want one normalising step next to FieldValueFits, driven by FieldWireOf. String and Unknown wires return the text untouched, and an all-blank entry returns empty. Text that parses with WholeNumber and fits becomes an int64 string for Integer and Long, and ShortestText for the other numeric wires. Anything that fails to parse or does not fit comes back as typed.

Both callers need the step: the dialog's overwrite and StartAttributeEdit. StartAttributeEdit builds a new vector by walking lay.Campos() alongside values. That assumes the two line up one to one, which probably needs a check. The test should pin down trailing zeros ("7.0"→"7", "2.50"→"2.5"), exponent with surrounding spaces, "-" and "." → "0", "-.5"→"-0.5", blanks → "", string type 200 and type 131 passing text through, "abc" unchanged, and "40000" on type 2 coming back unchanged.